The main window's visible text can't be translated today. The list tooltip, the progress-bar caption, the two frame titles and every button label are fixed English strings, so a user whose system runs in another language sees an English window. The rest of the program's messages are being made translatable at the same time. The window's own texts need to join them, so that a translation catalogue can supply every label and the window shows the system's language wherever a translation exists. The layout, positions and behaviour must stay exactly as they are.

Form1::buildControls creates every control with its text as a QStringLiteral: the drag-and-drop tooltip on m_listView, "Progress Bar" on m_progressBar, "Select Printer" and "Pause Option" for the two frames, the two picture buttons, and the five ordinary buttons such as "Add Text File(s)" and "Start Printing". QStringLiteral fixes the text at compile time, and Qt's lupdate does not collect it. No translator can provide another language, and an installed translator has nothing to look up.

Form1 is a Qt widget class and probably declares Q_OBJECT, because the same class's Form_Load already uses tr for the "Text File(s)" column in the matching work. So I wrap each label in tr instead of calling QCoreApplication::translate with a hand-written context. The context then comes out as "Form1", matching the rest of the class. The non-widget code such as AddFilesByDialog, FolderScan and Settings has no tr and so uses translate with an explicit context. In the window, tr is the natural and shorter choice. The two-line tooltip keeps its adjacent-literal concatenation, which tr accepts as one source string. The calls to place, frame, button and pictureButton keep the same indices, twips rectangles and parents, so layout stays identical.

Some strings deliberately stay untranslated. The "?" on the help button is a symbol, not a word, so it remains a QStringLiteral. The object names such as "ListView1", "Frame1" and "Combo1" identify controls and are not shown to the user, so they stay as they are. I should check that button and pictureButton take a QString by value or const reference, so the tr result passes through unchanged. The strings inside the two combo boxes, added elsewhere in the window's setup, probably also need a look for translatability.

The translator itself has to be installed before Form1 is constructed. Otherwise tr returns the English source and nothing visibly changes. main is gaining installTranslations with the system locale and the data folder before the form is built, which covers that. A test should pin the untranslated behaviour: with no translator installed, each button, frame title, caption and tooltip still reads exactly its current English text, and the help button still reads "?". Where the test setup can load a small catalogue for the "Form1" context, a second test should check that a label such as "Start Printing" picks up the translated text.